The tests that drive the word finder dialog reach its "Alle Wörter" and "Abbrechen" buttons by the object names "Check1" and "Check2". These names are opaque and easy to break if they change. The tests should get those buttons from the dialog in a typed, named way that reads clearly.

Right now two tests in the copying-window suite get finder buttons by string lookup. One calls finder->control<QWidget>("Check1") to click "Alle Wörter", and the other uses "Check2" for "Abbrechen". The readability test does the same through findChild<QAbstractButton*>("Check2"). The names say nothing about what the buttons do. If one is renamed, the lookup probably just gives null at run time rather than failing to compile. I want FinderDialog to hand out its buttons through a controls() accessor with members named by purpose, allWordsButton and cancelButton. Tests then stop depending on object names, and the German comments no longer have to explain what each one is.

The cast through qobject_cast<FinderDialog*> is already checked in the first test with ASSERT_TRUE and guarded by if (finder) in the second. The readability test casts a QWidget* without a null check, and that test file needs the finderdialog include to name FinderDialog. Its ASSERT_NE on the button keeps guarding against a missing button. The tests should keep clicking these exact buttons and checking the same outcomes, so the behaviour they prove stays the same.